The test lab can only build torrents that announce to its own tracker. That leaves no way to check that a download still succeeds, and reports no tracker failure, when the .torrent lists an unreachable tracker ahead of a working one. Lab torrents should be able to name such a first tracker.

Today swarm::add_torrent builds the metainfo with btfixture::make_torrent. It then swaps the fixed placeholder announce string for the lab tracker's URL on m_tracker_port. Every lab torrent therefore has exactly one tracker. I want an optional first_tracker parameter, defaulting to empty so existing callers keep their behaviour. When it is named, the main announce key stays the lab tracker, and an announce-list follows with two tiers: first_tracker alone, then the lab tracker. I splice this bencoded text in at the same spot as the replacement, right after the announce value. That keeps the keys in sorted order, because "announce-list" sorts after "announce". This is simpler than teaching make_torrent about tiers. Each tracker gets a tier of its own so that clients try the dead one first and then fall through.

The header comment needs to say this. The GUI fixture's add_gloom_torrent should pass the parameter through. A test should use a port nobody listens on as the first tracker. It should then check that the files arrive whole and that no status the dialog shows mentions "Tracker". To do that, the fixture records each status as it appears, skipping only a repeat of the one just before.